Every time a peer's public key is imported, OpenSSL's public-key check runs again. It costs milliseconds, and a server sees the same few keys over and over. A key that has already passed should skip the check, and a key that fails must still be refused every time.

Today `vrk::set_key` creates an `EVP_PKEY_CTX` on every import and calls either `EVP_PKEY_check` (private) or `EVP_PKEY_public_check` (public). The public check runs a primality test over the modulus. Every client carries the same key set, so this is repeated work. The outcome depends only on the key's bytes, so I'll remember the public DER (from `i2d_PublicKey`) of keys that passed and skip the check when the same bytes come back. I won't key it on a name or on the object, because only the bytes decide the result.

Only passes go into the store. Private keys are always checked. If encoding fails and the DER is empty, nothing is stored or looked up. The store is bounded at `most_kept` entries, oldest dropped first. It needs a mutex, because key work may now run on a worker pool.

The test should repeat several rounds. In each round the good server key imports and still verifies against root. Then a weak modulus is imported after the good one, so it follows a remembered key. It must be refused, log "sanity check failed", and leave `has_key()` false.